The main window needs three fixes. Its title does not say which program it is. The Archivo menu has no quick way to reopen scenes loaded before. When a save finds that the file changed on disk, pressing Enter or Escape in the Recargar/Sobrescribir/Cancelar question should never reload or overwrite anything. The wanted outcome is a title ending in "matforge", a "Recientes" entry right under "Cargar Escena XML", and "Cancelar" as the answer for both keys.

Right now Form1's constructor sets the title from TITULO_EDITOR, which gives "Editor Materiales XML" with nothing after it. construyeMenu builds Archivo with "Cargar Escena XML" followed directly by a separator. eligeOpcion builds one button per option, and Escape or closing the box chooses nothing. No option is marked as the one Enter picks, so in the save conflict box the focused button is probably left to Qt. For a question whose other two answers throw away edits or overwrite someone else's change on disk, that is too risky. I want the caller to name both the default option and the option Escape picks. eligeOpcion then takes a porDefecto and an alEscapar index, and the conflict question passes the index of "Cancelar", which is 2, for both.

In MenuFramesAndEnableRules I check the new title "Editor Materiales XML - matforge" and the menu order, with "Recientes" between "Cargar Escena XML" and the first separator. Everything else in that menu keeps its order. The test dialog double probably records the two indexes in its filter field as "default/escape". In ChangedSectionsOnDiskAskBeforeTheSave I assert "2/2" on the conflict question. The existing checks stay as they are: the disk file is untouched and "amano" is not in the list after the refusal.